The windowed simulator has no way to stop and look at a frame. A run cannot be paused, and there is no way to step it forward one frame at a time. A recording also cannot be watched in the window; it can only be turned into pictures headless. I want Space (or Pause) to pause a windowed run and resume it, and N to advance exactly one frame while paused. I also want `replay FILE --to N` with no picture options to play the recording in the window. All of this should be covered by window tests, so that stepping and replay stay frame-exact with headless output.

The window tests already start the simulator under X, send keys with xdo, and read frame numbers from F12 screenshots through shot and shot_from. They compare a shown frame against a headless one with gstest::expect_frame. Pausing and replay-in-window are being built elsewhere: the window gains a hold and a paused state, and the replay reader becomes a record visitor, so a replay can probably drive the window rather than a fixed callback. What I need here are tests that pin the user-visible behaviour down.

For pausing, I press space and then F12, and read the frame number n. Then I sleep half a second, which is about 30 frames at 60 Hz if the run had kept going. Then I press n and F12 and expect exactly n + 1. This means F12 must still work while paused, which is why the window keeps the last frame it showed. Afterwards I press space again before Escape, so that quitting happens in a running state, and I expect a clean exit.

The replay test needs a headless recording first, and later a headless render to compare with. The existing screenshot test probably runs its headless step inline. Here I need it twice, so I am writing a small run_in helper. It forks, changes into the test directory, sends stdout and stderr to herr, and runs execv. It returns 126 when chdir or exec fails. It waits for the child with eventually and waitpid WNOHANG, and returns -1 on timeout or on death by a signal. That way a failure prints herr rather than hanging the test.

The test records 120 frames and then replays with --to 100 in the window. It takes a shot at or after frame 10, finishes, and checks that stderr contains "ps2sim: replay: 120 frames, 100 shown\n". This tests that replay stops showing frames at the --to limit but still counts every frame in the file. Finally, it renders that same frame number headless with --frame and --png and compares the two images. That ties the window's replay to the headless output frame for frame.